The same MD5 digest-to-lowercase-hex conversion is written out separately in the streaming MD5 class and in the file-hashing code. The lane count of the side-by-side digest is also defined in several places. These copies can drift apart. There should be one source for each, so every digest text is formatted the same way.

Right now TzkMd5Stream::FinalHex holds its own "0123456789abcdef" table and loop that turn the 16-byte digest into 32 lowercase hex characters. The MD5 file code has a LowerHex helper doing the same thing in an anonymous namespace. Both must match the package ids they are compared against. I'll move the formatting into a single public function declared next to md5 in the MD5 header. It takes a digest of md5::kBytes and returns the text. FinalHex here then just calls it after Final, which means including core/TzkMD5.h. The two 16-byte constants, kDigestBytes and md5::kBytes, agree, so passing the buffer through is fine.

The lane count is the same kind of copy. The file-local kLanes = 4 in this file duplicates GP2PFileMng::kDigestLanes. So I'll make TzkMd5Stream::kLanes a public class constant, point the local alias at it, and have the manager's kDigestLanes come from it. The manager's own kDigestStretch also goes away. The digest tests switch from their local kStretch to a shared kDigestStretch, whose definition still needs a look. The existing test that compares GetComputedMD5 against packages[i].id.GetText() should keep passing, which pins down that the hex output is unchanged.